At startup, the program makes its own copy of the shipped reference database only when that copy is missing. A copy that exists but is broken (not SQLite, damaged, or missing shipped tables) is kept as it is, so the telephone tools stay broken. The broken copy should be kept for the user, replaced with a working one, and the user told about it.

Today main calls ensureProgramCopy with the shipped and program paths inside trapErrors and ignores the result, which is the target path. The function copies the pristine file only when the target is missing. A broken program copy therefore stays in use forever, and the user never learns why the tools fail. The fix belongs in ensureProgramCopy. It should check that the existing file is a usable reference database. If not, it renames the file aside rather than deleting it, because it may hold the user's edits, and then copies the pristine file in. It returns a ProgramCopy with the path plus a notice. Main then shows a non-empty notice through services.messages.ShowMessage as an Exclamation under titles::Hinweis. Throwing is the wrong way to report it, because the repair succeeded and it is only a hint. Main also installs the item window at startup.

Tests should cover four cases: a zero-byte file, non-SQLite text, a truncated SQLite file, and a database with a table dropped. In each case exactly one "KontorwerkPub.db.defekt-*" file should appear, its bytes should be unchanged, the notice should name it, and the replacement should match the pristine tables. A healthy edited copy should still come back with an empty notice.